The shaft rules name faults that sit on the shaft's orders, but a structural resonance passes without comment. It shows up in the velocity spectrum as a broad raised hump away from 1x and 2x, with its energy spread across many lines rather than held in one. The diagnosis should name a resonance when such a hump stands clearly above the spectrum around it, and report its frequency as evidence. Plain broadband noise with no hump must still produce no finding, so that healthy machines stay clean.

Today ShaftFindings looks at discrete lines tied to the shaft speed. A resonance excited by broadband forcing gives no single tall line. It gives a band of raised energy, so nothing trips. I need a reading that works on bands rather than lines. I will group the velocity spectrum into 24th-octave bands and compare each band's power per Hz with the median of the bands up to half an octave either side, leaving out the band itself and its close neighbours. A band counts when it is 10 times that floor and both neighbours are at least 4 times it. If one line holds more than half its band's energy, it is a tone and not a hump.

Some edge cases need guarding. A hump on 1x or 2x belongs to the shaft's own faults, so those are skipped. A hump whose level is below kRowNamed is ignored. Short spectra or too few bands return nothing. The level adds up the contiguous raised bands and corrects for the Hanning overlap factor. The Fault enum probably needs a Resonance member, and ShaftFindings needs a branch that emits the finding with the hump's frequency as evidence. Its confidence likely still depends on SpeedConfidence.

The test runs white noise through a band-pass biquad at 180 Hz with Q of 8, added over the healthy waveform. It checks that the top finding is Resonance, with evidence within 10 Hz of 180. It runs the same seed without the filter, as small flat noise, and checks that there are no findings at all. That pins down both detection and the absence of false alarms on a flat floor.